The test fixtures in the configuration database tests do not follow the project's naming and formatting conventions. Fixture classes such as TermLeseFilterTest, KontoArtenTest, SystemConfigTest and ConfigTableTest lack the "C" prefix that other classes in the code base carry, like CConfigDbTest and CTermLeseFilter. Their access specifiers are also indented differently from the house style. I want these fixtures renamed and formatted consistently, with no change in what the tests check, so the test code reads like the rest of the project.

Today each fixture derives from CConfigDbTest but is itself named without the class prefix, for example TermLeseFilterTest here and KontoArtenTest, SystemConfigTest, ConfigTableTest and OldConfigTableTest in sibling files. The "protected:" label sits indented by one space. Every other class the tests touch, such as CConfigDbTest, CTermLeseFilter and EAbort, follows a letter-prefix convention, so the fixtures stand out. That is a style gap, not a behavioural one.

In this file I rename the fixture to CTermLeseFilterTest and move "protected:" to column zero. I also have to update every TEST_F that names it, because gtest uses the first TEST_F argument as the fixture class. Four tests use it here: EmptyTableLeavesEverySlotAtZero, LoadsFiltersAndSubEntries, WithoutLoadNoQueryRuns and DatabaseErrorIsShownAndEndsTheLoading. Missing one would break the build, so there is no risk of silent drift.

The Filter helper and the test bodies stay untouched. One side effect is that the gtest suite names in reports change from TermLeseFilterTest to CTermLeseFilterTest. Any --gtest_filter patterns in scripts or CI probably need a look and an update.

The same rename goes through the sibling files. Where a fixture derives from another, as COldConfigTableTest does from CConfigTableTest, both the base name and the explicit SetUp call have to change. The classes sit in an anonymous namespace, so the new names cannot clash across translation units.

No new test is needed. The suite compiling and passing unchanged, under the new suite names, is enough proof that this is a rename.